When the main thread is stuck in a call that never returns, a quit signal can go unnoticed by the hang watchdog, so the quit never happens. When the watchdog does end the process, the journal records a crash instead of a quit. The watchdog should reliably see any quit signal that was sent, and the run should be recorded as having ended by a quit.

Today the watchdog decides whether a quit is waiting by calling UnixSignals::quitSignalWaiting(), which reports a signal sent to the process that no thread has taken yet. Our handler takes the signal itself and writes a byte into a pipe that the main thread reads from the event loop. So once the handler has run, nothing is "waiting" any more, even though a stuck main thread never reads that byte. I want the handler to set a flag as well. The only things a handler may touch are write() and a lock-free atomic, so I'll use a std::atomic<bool> and static_assert that it is always lock-free. It should be cleared when UnixSignals is constructed. A static quitAsked() returns that flag or quitSignalWaiting(), and becomes the watchdog's default check.

There is a second problem: the watchdog goes straight to _exit, so the journal's session never ends and the next start reports a crash. Before ending the quit, I'll call journal.endSession() through rt::callWithin with a one-second bound. That way a state folder that has stopped answering, which may be the very cause of the stall, cannot hold up the exit.

For tests, the signal test should check that quitAsked() is false before any raise() and true right after raise(), before processEvents() runs. The watchdog test should check that its last journal event is appTerminated.